Today the preview pane lays pages out with its own simplified renderer on a worker thread. Pages look wrong, and a slow layout can be left running while the program quits. The preview should show the page as a real browser would, while staying local-only and keeping the window responsive. At exit, the program should no longer need a forced, abrupt shutdown.

At present main() runs QApplication::exec() and then asks PreviewWorker::stillRunning(). If a layout or its thread is still alive, it flushes stdio and calls std::_Exit(status). The reason is that nothing waits for that thread, yet it still uses fonts the application is about to tear down. The preview pane is moving to Qt WebEngine, where layout and drawing happen in the engine's own process. That makes the worker, and with it the abandoned-thread problem, go away. So main() can simply return QApplication::exec(), and the preview_worker.h include goes. I want to drop this path entirely rather than keep a dormant check that refers to a class that no longer exists.

WebEngine requires Qt::AA_ShareOpenGLContexts to be set before QApplication is constructed. The engine draws with the window's contexts, so the attribute goes after the terminal-answer check and before the app object. Tests should show that the program exits normally, without _Exit, after a preview has been shown. They should also show that the attribute is in place when the pane starts its engine.